When the idle flag reads as idle, Await accepts the mailbox image even if the daemon dropped one of the transfers that flag guards. That buffer then holds stale bytes that are treated as fresh data. Await should report this as an interface error instead of returning the image.

In CCncItf::Await, once the idle flag at pass_[idle] reads kFlagIdle, the code links every later transfer in pass_ and builds image_ from the dwords. Nothing checks whether those later transfers were actually carried out. A flag reading 0 means every transfer it guards was due. If one has skipped set, the daemon dropped it, and its buffer still holds old contents that end up in image_ as if they had just been read.

I'll add the check inside the existing linking loop. For each k after idle, if pass_[k].guard equals idle and pass_[k].skipped is set, I call SetErrorState(1) and throw CItfErr(1), the way an interface failure is probably reported elsewhere. Only transfers guarded by this flag count. Skips of transfers with some other guard are left alone, since they may be legitimately skipped. The return expression's own skipped check on post_at stays as it is. A test should pin down that a dropped transfer guarded by the idle flag makes Await throw, and that a skipped transfer under a different guard still lets the image through.